An uninstall can wipe out a shell folder such as the desktop when the install folder's path reaches that folder through a directory link under a different name. The uninstaller only protects shell folders whose path text matches, so a player's files added later can be deleted and the folder itself removed. Uninstall should recognise the install folder as a kept shell folder however its path is spelled, and leave it and its contents in place.

Right now Uninstall passes KeptFolders(place) both to RemoveInstalledFiles and to the final IsRemovableFolder check before RemoveEmptyDirectory. That check compares path text. If the install folder is reached through a link, say an "elsewhere" junction pointing at a parent so that "elsewhere\Desktop" is really the desktop, the text never matches. An install that found the folder empty and marked it wholeFolder then gets treated on removal as entirely its own, and a file the player put there later is at risk, along with the folder itself.

I want to compare resolved paths instead. I'll open the folder with FILE_FLAG_BACKUP_SEMANTICS and ask GetFinalPathNameByHandleW for the normalized DOS path. That also expands short names. Then I strip the "\\?\" prefix and turn "\\?\UNC\" back into "\\". When the folder can't be opened, or the buffer is too small, I fall back to the path as given, so paths that already matched keep matching. I could resolve inside IsRemovableFolder, but other callers use it. It's simpler to build the kept list once: resolve every kept folder and the install folder, and if the install folder turns out to be one of them, append place.installFolder in its original spelling. Because that entry matches textually, both the file removal and the final empty-folder check respect it. I compute the list once and reuse it for both calls.

The test places a scratch desktop, makes a link from "elsewhere" to the scratch root, and installs into "elsewhere\Desktop" so the marker says wholeFolder. It then adds mine.txt, uninstalls, and checks that the file and the desktop folder both survive. It skips where links can't be made, and it restores the current directory before it removes the link.